The sect tests in the institute panel leave several player-facing texts unchecked. The leave-sect confirmation is answered without anyone reading its wording. The candidacy success reply and the vote reply are never exercised. Tapping bet on a collective-game row has no test at all. The tests should pin down what the player sees and what gets re-requested in each case, so that a wrong message or a missed reload gets caught.

Right now the join-button test answers the leave question blindly. It never asserts that a question popup exists or what it says. The test can pass even if the popup asks something else, or if answerYes gets handed a null. I'll assert that question() is not null and that its content label reads "您确定要退出当前门派吗？" before answering. That matches how the other panels' tests are now checking popup text.

The candidacy test stops once request 105 has gone out. I'll carry it on. Feeding an empty 105 reply should toast "参选成功！" and leave the user's gold at 0u. Presumably the hundred is spent, but the exact deduction is worth a look in the model. After that, a 106 reply carrying two 32-bit fields, 300 and 40, should toast "投票成功！" and ask for the election again. I'll clear plaza.sent first so that the assertion is about the request the vote triggered. I'll check only that the last sent subCommand is 104, because the body layout of that refresh isn't something I want to fix here.

For betting, I'll add a separate test. It selects a game with selectGame(4, 0, 3), which I take to be a collective one. It calls onShowBet(0) through the IInstituteGameListController interface, because that is how the row calls it. It then expects the toast "玩法暂未开放！" and no request at all. That guards against a bet request being sent for a mode the server doesn't open.